The diagnostic-dump tests are not laid out the way the project's formatter would lay them out. A few long string concatenations, the EXPECT_EQ on the stem length, and the EXPECT_EQ checks on the last application-log entry are wrapped by hand. So running the formatter over the file rewrites them, and that churn shows up in unrelated work and in any format check. Please bring these tests in line with the formatter's output. Behaviour must not change: every URL, expectation and message stays exactly as it is. After that, formatting the file should be a no-op.

The tests in the DiagnosticDump suite build URLs with long string concatenations. In UnsetOrEmptyWritesNothingAndLeavesTheLogAsItWas the URL is the loopback address, the port from testsupport::LoopbackServer::UnusedPort(), and "/feed.xml". In AFailedDownloadWithCredentialsIsDumpedWithoutThem it is the user and password, the loopback host, refusing.server.Port() and "/private/feed.xml". These are split across lines in a hand-chosen way. Several assertions are also wrapped by hand. Two EXPECT_EQ checks compare ReadApplicationLog(...).back().val2 with e2e::kDownloadFailed and are broken over two lines. The stem-length check against the literal "ApplicationLog/kFeedDoc_DDMMYYYY_HHMMSS_Diagnostic" sits on one line that is longer than its neighbours.

None of this is a logic problem. The layout simply differs from what the formatter produces at the project's column limit. The two-line val2 checks fit on one line. The stem-length line probably runs past the limit and needs its second argument wrapped. The formatter prefers breaking around the binary + operators differently than the current hand wrapping does. I could try to choose a layout I like better, but any difference from the formatter's output just comes back the next time someone formats the file. So I take the formatter's output as it is, even where it looks a little odd. For example, the credentials URL ends up broken after the password, with "@127.0.0.1:" starting the next line.

The one thing to guard is the string content. A reflow must not merge or split a literal in a way that changes a character. The colon before the port, the "@" before the host and the leading slash on each path all have to stay where they are. Otherwise the credentials test would be checking a different URL, and its assertions about the password being left out of the dump would quietly test something else. The same goes for the stem literal, whose length is the thing being compared. I keep the literal intact and only move the line break before it.

Nothing else needs to change. The helpers DumpRun, RefusingServer, LogLines and the testsupport functions are untouched. Other tests in the file only matter if the formatter also wants to rewrite them, which I check by running it over the whole file rather than just these hunks.

No new test is needed, since behaviour is unchanged. Verification means the suite still builds and passes with the same results as before, especially the exit value of 255 and the "<DownloadRss>" check in the dump. Running the formatter a second time over the file should produce no changes.